Callers need a way to show a short notice in the prompt window and wait for the player to confirm it. Showing it should not wipe out a prompt that is already open. Whatever prompt was open, with its text and kind, should come back once the notice is dismissed.

The sub-screen helpers can already show text in the message window's plain box until confirmed (ShowMessageAndWait), or flash a prompt for the message-time frames. Neither waits for a confirm in the prompt window itself while keeping the prompt that was open before. Simply calling OpenPromptWindow with the notice overwrites whatever prompt a screen had up. So I first read the current prompt through GetPromptWindowText, which also hands back its kind. Then I show the notice, wait on WaitForConfirm for PROMPT_WINDOW, close it, and reopen the old prompt with its text and kind.

The returned pointer may refer to storage that the next OpenPromptWindow reuses. Because of that, I copy it into a std::string before opening the notice, which is why <string> gets included. When nothing was open the pointer is null, and then nothing is restored. This case should be tested along with a restore that keeps both the text and the kind. The header declaration needs a short comment too.